The benchmark that compares handing UDP datagrams to the main thread with a bare receive loop reports only how many datagrams each side delivered per second, plus their ratio. It never says how fast the flooding sender actually ran during each measurement. Without that, a low or equal rate cannot be told apart from a sender that simply could not keep up on a busy machine, and the ratio can mislead. I want each run to also report the send rate achieved for both the bare loop and the hand-off loop.

Right now TRate carries a PerSecond rate and a Sent count. BM_HandOffVsBareReceive keeps only the two PerSecond values as plain doubles and publishes bare_per_s, handoff_per_s and ratio. The TFlood helper starts its sending thread in the constructor and joins it only in the destructor, so nothing reads how many datagrams it sent while the measurement is still in scope. With the listener now draining several queued datagrams per wait, I need to know whether the receiver or the sender is the limit. A delivered rate close to the send rate means the receiver kept up and the number mostly measures the flood.

I'm replacing the unused Sent count in TRate with SentPerSecond, next to PerSecond. Both BareReceiveLoop and HandOffToMainThread compute it from flood.Sent() over the same seconds used for the delivered rate. To read a final count I have to join the flood thread first, so TFlood gets a public Join. The destructor still joins, so Join checks joinable() and becomes a no-op the second time. That seems cleaner than reading an atomic counter from a thread that is still running, which could give a moving value. The benchmark function then keeps whole TRate values and adds bare_sent_per_s and handoff_sent_per_s. The ratio is still based on delivered rates only.

One subtlety: the seconds value is taken when the receive loop ends, while the flood probably stops only when it notices Done. The joined count can therefore include a few datagrams sent after the timer stopped, which overstates the send rate slightly. For a rough bottleneck signal I accept that rather than timing the sender separately. I should check that Done is actually set before the new Join call in both loops. Otherwise the join would wait on a sender that never stops, and the measurement would hang.

This is benchmark code, so I don't plan a dedicated test. What matters is that both sent-rate counters appear and are nonzero, and that each run finishes without hanging in Join. Calling Join and then letting the destructor join again must be harmless, and joinable() guards that case.